The radio-link tests can simulate a pulled cable only through the radio's own fault injection, which fires after a command has arrived. Nothing lets a test pull the cable once the program's port has already accepted a worker command's bytes but before they can leave. Tests need that, so they can check that the transfer notices its write never went out.

Today the fixture builds a radio line and a dialog, and the only cable pull happens inside the radio core, in RunCommand under the rfCablePulled fault. That fault fires only after the radio has read a whole command. The case I want is when the port has queued the block past its own device checks and then the device disappears. To time this, I wrap the port's dispatcher with one that overrides QueueOutput. If the dispatcher is armed, it swaps the flag to false, calls Line->PullCable(), and then hands the block on to TQelWin32Dispatcher. PullCable joins the line's thread, so by the time the block is queued the device is really gone.

Arming has to match the worker's Nth command. I use RadioWorkerStepHook, which means including RadioSend.h. The hook counts Command steps in a shared atomic, because it runs on the worker thread, and it sets Armed when the count reaches the given number. The count starts at 1, and the last command is the end command. The destructor must clear the hook, or a later test would call into a destroyed fixture. A test should check that the transfer reports the lost device and does not claim success.